The DE and PSO routines each carry their own copy of the loop that draws the initial population inside the box bounds. The loop reserves space up front and charges the interrupt budget per point. I want one shared helper for that step. Both solvers should keep the same draw order, the same fail-early-on-memory behaviour and the same interrupt accounting.

Today run_de and run_pso each reserve np slots, then loop np times, pushing sample_point_in_bounds(rng, box) and calling budget.spend(dim). The only difference is the variable names. Both rely on every point being drawn before any evaluation, and PSO also draws its velocities only after all positions. I'll add sample_population(rng, b, count, budget) next to sample_point_in_bounds, in this header, which now includes core/interrupt.h. It returns the vector and takes the caller's InterruptBudget by reference, not its own. That way the callers keep spending against the same budget in their later loops. The helper spends b.dim(), which probably equals the callers' dim. Worth checking.

Reservation stays first inside the helper, so an oversized population still fails before any sampling. The callers keep reserving their fitness vectors themselves. A test should pin that a fixed seed yields the same initial points as before, for both DE and PSO. It should also pin that count zero returns an empty population.